Choosing "Multiple" in Print Options does nothing unless the open-on-printing switch is on, and this edition gives that switch no control. So printing a graph window prints only that window. A "Multiple" choice made in advance should print every graph window of the tool frames, with no dialog at print time.

Today print_graph_window starts with just the one record. It looks at opts.print_selection only inside the printer.open_on_printing branch, after print_options_dialog has returned. When open_on_printing is false, a print_selection of 2 set earlier in Print Options is never read. Since nothing in this edition can turn that switch on, "Multiple" is in effect dead. I mean to split the two concerns. The dialog still runs only when open_on_printing is set, and Cancel still returns 0. The check for print_selection == 2 then runs on its own either way and replaces records with framed_graph_windows(). The empty-records guard still covers the case of no framed windows.

The existing test covers the dialog path. I'll extend it so it deletes the pdf, turns open_on_printing off and sets print_selection to 2 directly. It then expects print_graph_window to return 1. Afterwards it restores opts and checks that the pdf exists with two form feeds in its text, which pins down that both graph windows printed.